A fuel log whose last record is cut short, for example after a crash mid-write, is now refused as damaged as a whole, and the user loses sight of every good entry in it. The window should still show the complete entries and quietly leave out the partial tail. Only a truly bad log should still raise the damaged-file message. A damaged MPG figure should read "damaged" rather than nan.

Today the fuel window test treats any file whose length is not a whole number of slots as damaged. Five stray bytes are enough to raise gas_file_failure_message and leave the grid with a single row. The record-file layer now keeps the complete records of a truncated log and drops the partial last one, so the window should follow that. I need a new case that really is unreadable. A log holding more than kMaxLogEntries slots, plus a few stray bytes, still must be reported. So the damaged-log test writes kMaxLogEntries * kSlotSize + 5 bytes and still expects the message and one grid row.

The new test builds two entries with record_file::whole_file_bytes. It pads the second entry out to a full slot and then appends the first 9 bytes of another record. The second entry carries a NAN MPG, so the same test pins that a no-number figure shows as "damaged" in column 3 of grid row 2, not "nan". It should assert three things: no answerer message is shown, the grid has 3 rows (presumably a header plus two entries), and the file's bytes are untouched after opening. Merely viewing must never trim the cut-off piece. That matters because later appends are what replace it, and the record-file tests cover that part. I need <cmath> for NAN.